The high-score reset confirmation still shows its title and question as fixed Japanese text. Because of this, it stays untranslated when the game runs in another language. It should follow the active translation, just like the other message boxes and message-bar texts in the game.

Right now AskResetHighScores passes two QStringLiteral values to messageBoxes.show. One is the half-width-kana title "ｹﾙﾊﾞﾄﾞ解消ｹﾞｰﾑ" and the other is the question "データを初期化してもよろしいですか？". Literals like these never go through Qt's translation lookup, so an installed translator can't replace them. The fix is to wrap both in QCoreApplication::translate under the "MessageBox" context, which is the same context the other message-box texts are moving to. I need to include QCoreApplication for that. The buttons, icon, owner window and the Ok check that calls ResetHighScores all stay the same.

I could use tr() instead, but this is a free function with no QObject. Using an explicit context also keeps every message-box string grouped in one place for translators. This title is written in half-width kana, unlike the full-width "ケルバド解消ゲーム" used elsewhere, so it becomes a separate source string. I'll leave the text exactly as it is so the Japanese output doesn't change. A test should check that the Japanese text is unchanged when no translator is installed. It should also check that a loaded translation for the "MessageBox" context replaces both the title and the question.